Exporting a training report to a workbook has two problems. First, when the report is saved under a relative name, the desktop application that opens it afterwards gets that relative path. It resolves the path against its own working folder, so it opens the wrong file or nothing at all. Second, if a report of that name already exists and the trainer has made it read-only, the export overwrites it anyway. The opened file should always be the one just written. A read-only existing report should be left untouched, and the export should fail with a logged error.

Today exportTraining calls writeWorkbook and then hands fOpenUrl a QUrl built directly from sFileName. When sFileName is relative, the URL is relative too. The desktop handler resolves it against its own current folder, not ours, so it can open a different file or none. The fix is to pass QFileInfo(sFileName).absoluteFilePath() to fOpenUrl. Other options would be to resolve the name at the slot, or to change the test's working directory, but those only hide the problem for one caller. Resolving at the single place that talks to the desktop covers every caller. The log message can keep the name the trainer gave.

writeWorkbook already refuses a target that is a folder. It then writes a temporary file in the same folder and moves it onto the target. A rename over an existing file generally succeeds whatever that file's permissions are, because it is the directory's permissions that matter. So a report the trainer marked read-only gets replaced without complaint. I'll add a check after the folder test: if the target exists and either isWritable() is false or the WriteOwner bit is clear, log "is read-only" and return false. Checking both covers the case of running as a user for whom isWritable would still say yes, such as a privileged account, while the owner bit plainly says "do not write". The check runs before the temporary file is created, so nothing is left behind.

In the tests, the scenarios case should expect the opened URL to be the work directory's filePath of the report, not the bare name. failedExport gets a bReadOnly column, and the existing rows pass false. A new "read-only report" row pre-creates report.xlsx with content and then drops its write permissions to read-only for owner, group and others. The existing assertions then confirm that the export fails and that the folder listing is unchanged, meaning no temporary file is left and the old report is kept.